A clean yell that has been cut out of a real recording with a faint hiss under it is not reported as Aggression today. The clean-voice trees learned "no background" from digital silence, where a yell stands about 40 dB over its floor with every band lit. Over a faint hiss the same yell stands only 25 to 35 dB over its floor, with its weak upper bands buried, and it is missed.

Such yells should be reported. Talk, laughter, singing, children, a cat, a squeaky hinge and a whistle cut the same way must still not be taken for Aggression.

Today the Aggression detector takes the larger of several log-odds. One of them comes from the clean-voice trees, less their margin, and they are read whenever a voice is present and the block has their trees. Those trees learned a clean yell's lack of background from digital silence: 40 dB over the floor and every band lit. A yell over a -60 dBFS hiss stands 25 to 35 dB above its floor, and its weak upper bands sink under the hiss, so those trees no longer recognise it. Refitting the clean trees with such yells in their material made them lose yells over a background instead, so that route is closed.

I'll add a separate set of trees under "quietVoice" in the detector block. They are fitted on yells and look-alikes cut out of silence and over faint floors. They are read only when there is a voice, when the block has trees, and when the tracked floor, f.floorLevelDb, is at most maxFloorDb. Their margin is subtracted, and the result is folded into z with max, as the clean trees are. maxFloorDb defaults to -55 and is bounded to -120..0. The margin defaults to 1 and is bounded to 0..20. The task is narrower, so QuietTrees gets a budget of 128 instead of 256. Without the trees the detector behaves as before. Gating on the floor keeps these trees away from noisy scenes where they were never trained.

There is one edge case. A yell that opens the stream loud primes the floor from itself, well above the bound, so it is mostly outside this path. That limit is acceptable and should be documented in the header comment. The shipped model file also needs the new block with fitted trees. Parsing a damaged block should make the file unusable, like the other blocks. I should probably check that OptionalObject and the tree loader already throw in that case.

The test needs a helper, CutOverAFaintHiss. It places the sound 0.2 s into white hiss scaled to -60 dBFS RMS, with the sound's peak normalised to -6 dBFS and 1.2 s of extra hiss around it. The index arithmetic relies on unsigned wraparound: i - kRate/5 wraps for early samples, and the i >= kRate/5 check excludes them.

The test should pin down three things. First, clean shouts from seeds 1, 4 and 9 are not reported when maxFloorDb is lowered to -70, which lies under the hiss. Second, they are reported only through "quietVoice", using ExpectAggressionOnlyThrough, and that check covers the damaged-block case too. Third, the seven listed catalogue kinds cut the same way are not reported. I also count the matches, so a renamed catalogue label cannot silently skip a kind.